Each boot's texture lives in one of two texture archives. The first archive's entries belong to the first boots, and the second archive carries on from where the first ends. Nothing yet settles, for a given boot, which archive and entry hold its texture. Nothing settles either which archive still has to be loaded when its texture cannot be placed, or when a boot simply has none. The preview and viewer need one dependable answer to all three, across every combination of loaded, missing, empty and too-short archives, so that they never show the wrong texture or ask for the wrong file.

The texture archives know their entries, and the document now tracks a current boot for the record editor, the preview and the viewer. What is missing is a lookup from a boot index to a texture, pinned down by tests. It should answer with three things: the archive (1 or 2, or 0 for none), the entry within it (-1 for none), and an archive to load (0 when nothing more can help). I'll test it through `doc.textures().textureOf(boot)` on a real `BootsDocument` with temporary program and game directories. Whether the lookup already exists or comes with this work still needs a look in `TextureArchives`.

I'll write the cases as one parameterised table, not a string of separate tests. The rule is a single mapping, and a table makes the neighbouring cases easy to compare. The document tests already use `WithParamInterface` with `CaseName::by` for the selection rules, so this matches them. A small `load(archive, entries)` helper builds an archive of that many tiny DXT1 4×4 entries with `TestData::textureArchive` and wraps it with `wesys`. It writes the file into the game directory and loads it with `load(archive, path, &error)`, asserting success. A negative count means the archive stays unloaded, so "not loaded" and "loaded but empty" stay distinct.

Most of the edge cases sit at the boundaries. Boot -1 has no texture and needs nothing loaded. With nothing loaded, boot 0 needs archive 1. If only the second archive is loaded, no boot can be placed, because its starting point depends on the first's length, so archive 1 is still the one to load. With three entries in the first archive, boots 0 and 2 land on entries 0 and 2. Boot 3 asks for archive 2 if it is absent, and maps to archive 2 entry 0 if it is present. With two entries in the second archive, boot 4 is its entry 1, and boot 5 is past both, with nothing to load. An empty first archive hands every boot straight to the second, so boot 1 becomes archive 2 entry 1.

The test should check all three fields separately on every row, so that a wrong "archive to load" cannot hide behind a correct "none". Each case gets a readable name so a failure points at the rule it breaks.